The colour manager reads a line's colour value with a parser that accepts any leading number, so a value like "255abc" is taken as 255 instead of being rejected. Any text that is not wholly a number should give black, the same as a missing line.

Today colorRefOfText runs std::wcstod on the text. It falls back to 0 only when nothing at all parses, the result is not finite, or it is negative. A value with a trailing tail, like "12abc", silently yields 12. Behaviour may also hang on the process's C locale, which is probably why other readers need attention too. I want the same strict whole-text reading that the other number readers are moving to. So I call os::numberFromText and treat an empty result as 0, rather than checking the end pointer by hand again. One helper then decides what counts as a number for every caller.

Negative values still map to 0. Fractions are still truncated, and large values are still clamped to 4294967295. I am relying on numberFromText to reject non-finite input and to handle surrounding whitespace, which needs a check. A test should pin down these cases:
- "255" gives 255
- "12.9" gives 12
- "-5" gives 0
- "12abc" gives 0, where it now gives 12
- "inf" gives 0
- "5e20" gives the clamp value